Catalogue patterns like "(send|post)\s+.{0,40}(to|towards)\s+…" are slow on some texts. Under PCRE2, a long run of whitespace after the first word makes the engine back off one character at a time and retry the gap each time, which can hit the match limit. Under Vectorscan, a set of such patterns runs an automaton through every frequent prefix. I want PCRE2 to avoid that backtracking with no change to which texts match. I also want a cheap, implied condition taken from each pattern's end that a set engine can prefilter on.

Today translate parses the pattern and applies the PCRE2-only rewrites (possessive skip, digit-run guard, one-sided boundaries) before emitting. Nothing stops "X+" followed by a gap "Y{0,n}" from giving back a long run of X one character at a time. Each step lets the gap try n+1 lengths again, so the cost is n times the run's length. I plan to add a new rewrite bit, kPossessiveBeforeGap, that makes the run possessive. The rest after the gap must be non-nullable, and its first characters (edge_chars) must not intersect X. When those hold, some match always takes the whole run, so the first match is the same and the rewrite is exact. The gap needs min 0 and a single class; the run needs an unbounded max and a single class. Tests should also check that there is no possessive when the rest could start on X, could be empty, when the gap has a minimum or is not a class, when the run is bounded, on Vectorscan, and with kNoRewrites. Adding the bit moves kAllRewrites to (1u << 5) - 1, and the variant table in the tests needs an entry for it.

For the prefilter I'll add translate_necessary_condition. It keeps the top-level items after the last top-level repetition of more than one character, preceded by the copies that repetition must take. For example, "a\s+b" gives "\sb". To share the emitting, I'll factor translate's body into a write_program(Node, …) helper. The function must throw Fault when there is no such top-level repetition, when the tail could be empty, or when the pattern is malformed. Tests should compare its output against translate of the expected condition on both engines.